Today the service client takes the first datagram that arrives after it sends a request as that request's reply. So a late reply to an earlier, timed-out request, or a stray datagram, can be handed back as the answer to the wrong command. Each reply should be matched to its own request. Services that do not know about the matching should keep working, and the 357-byte datagram layout must stay the same.

The datagram has a 101-byte HostAddress field (a length byte plus 100 bytes) and a 256-byte MessageText field. Bytes past a field's stated length mean nothing, and we write them as zero. A host address rarely uses the whole field, so I can put a tag in the last 9 bytes of HostAddress, offset 92 to 100: a "#" followed by 8 hex digits. A new or wider field is not an option, because that would change the fixed size and break older peers. I add RequestTag, with 0 meaning none. encode writes it only when the encoded host is at most HostAddressSize minus TagSize bytes long. decode accepts it only when the stated length is within that bound, the datagram reaches the tag bytes, the mark is "#", and all 8 bytes are hex digits. Otherwise foreign bytes could parse as a tag.

The service copies the request's tag into its reply. The client gives each request a fresh tag, starting from a random odd value. It drops any reply whose tag is non-zero and different, and it takes untagged replies so that older services still work. Tests should cover a round trip with the address present, 0xffffffff, leading zeros, no tag, a host of 91 and of 92 characters, non-hex digits, a missing mark, and a datagram that is cut short.